When a formula in the editor cannot be read, the user gets the error message and then "Error in input.", but nothing points to where the fault is. The caret does not move to the offending item, and on a multi-line formula the user has to hunt for it. A fault should move the caret onto the letter that caused it, and the edit holding that formula should have the focus once the message boxes close. Reading must also stay correct on the way there. A typed decimal such as 0.001 must read as one number, and "#" with its digit must read as a template parameter, never as part of a name.

Today the reader turns the edit's letters into items and the parser reports faults through the message log, but neither keeps track of where each item came from. When the parser rejects "y +" on the second line, the message names the missing right argument, yet the edit has no position to move the caret to. A second problem sits in letter classing: `LetterClass` puts a plain "#" in the same class as Latin letters. So "#" can merge into a run with the letters around it instead of starting a template parameter. With the digit missing, there is no fault position for the "#" either.

My plan is to carry positions along rather than re-scan the text afterwards. The reader keeps, for each item, the place in its source where it begins. When items join it keeps the place of the first, and it appends an end place so that a fault after the last item can land on the line's sentinel. The parser keeps an origin per copied item, so a fault maps back to the original list's index, and the edit turns that into a `TTextPlace`. Searching the text again for the failing glyph would pick the wrong "+" whenever one occurs twice, so it is not worth doing. "#" gets its own class, which makes a run of one letter, and the numbered intrinsic switches move to named constants while I am there.

The unit tests in the edit-text suite cover the positions in isolation. This file needs the behaviour through the real widgets. In `aFaultOfTheFormulaTakesTheCaret` I load "x > 0 \and\n y + 3.05 +" into the top edit and move the focus to the bottom edit. I then chain `OnNextModal` so that both boxes are recorded with `LabelTexts` and closed with Escape. The expected texts are exactly "Отсутствует правый аргумент функции +" followed by "Ошибка ввода.". `AddText` lays out blanks as it likes, so I do not hard-code the column. Instead I find the last letter on line 1 that `SameGlyph` matches against the visual form of `kPlus`, and require the caret to be there.

Focus is the subtle part. The bottom edit had the focus, the modal boxes take it away, and when they close, the form's `focusWidget()` must be the top edit's box. After `setActiveWindow`, the box should actually have the focus, with the caret blinking and `CaretRect().left()` equal to that letter's `Left`. I then mend the formula with End and Y and check that it reads. I compare the read-back string against `NumberToString(NumberFromString("3.05"))`, not a literal, so the test does not depend on how numbers are formatted and still shows the decimal was not split. That is why `intr_numbers.h` and `items.h` need to be included. `LabelTexts` probably needs a look in the test support header to confirm it exists there.

The second test, `decimalsAndTemplateParametersReadWhole`, types 0, period, 0, 0, 1 on the main keys. It expects a single number whose value equals the one parsed from "0.001", which guards the digit and dot runs. It then adds "#2 + x" to the bottom edit and expects "#2+x" back, showing that the "#" stays with its number.

For the fault case I press Home, Right and Delete, which removes the "2". I check that "#" is left at the start of the line, press End so the caret is elsewhere, and read again. The single message must be "Неверный индекс параметра шаблона." and the caret must come back to {0, 0}, where the "#" stands. That is a reading fault rather than a parse fault, so it exercises the reader's places separately from the parser's origins.